Every change of the output folder box, whether typed, browsed or restored at start-up, should be saved to the settings exactly once. When the settings store refuses a write, the user should get a message that names the handler and step, rather than losing the error.

Today the form calls Text1_Change from three places. The TextBoxState::changed slot calls it when the line edit differs. The textChanged slot calls it after it calls outputFolder.setText. Form_Load calls it again right after setText. So start-up stores the folder twice, once through the signal and once directly. A write error raised while a Qt signal is being emitted probably never reaches the guard around the caller. It could also unwind through Qt's signal code. Typing has no guard at all.

I want the store step bound to the state itself. I plan to give TextBoxState a plain callback that runs after it emits changed. Any error then comes straight back to whoever called setText, which can sit inside a GuardedHandler step. I use a callback rather than another slot because slots can't carry errors back. Form1 sets the callback in createControls and clears it in its destructor, because the context probably outlives the form. The slots then only sync the widget. The typing slot wraps setText in a guard at step 100 under Text1_Change. setText still returns early when the text is the same, so the echo from m_text1->setText does not store a second time. The tests should check that browse and typing each store (four writes for "/tmp"). With writes refused, they should check reports at Form_Load lines 108 and 144 and at Text1_Change line 100.